The command-line tests check how the parser handles each argument line through a data table. Every row is squeezed into one string, "run <folder> on <port>" or "refuse". When a row fails, the report says little, and the encoding hides what is really checked. The refusal cases (a bare --port, a stray argument) are tested only against the parser, not against how the program actually answers: exit code, output, messages. The suite should test the program the way a user meets it, and keep only a plain direct check for the default folder and port.

Today `parses_data` builds rows of argument strings, and `parses` splits them on blanks. It calls `parseCommandLine` with "vestranoli" in front, then folds the result into a single string. `CommandLine::Run` becomes "run " + dataDir + " on " + portName. `CommandLine::Refuse` with a non-empty message becomes "refuse", and anything else becomes "other". That one-string encoding is the weak part. A mismatch shows only two made-up strings. The refusal rows check a flag and a non-empty message, not what the user sees. Meanwhile `program_answers` already runs the program and checks what it answers, and its "unknown option" row expects 2, an empty string, 1 and true.

I want the refusal cases tested where they matter. "port without a device" (--port) and "stray argument" (ini.txt) go into `program_answers_data`, with the same expected values as "unknown option", since they are the same kind of refusal. The no-options case stays as a direct parser test, because nothing else pins down the default folder and empty port. I name it after what it states, `runs_on_the_default_folder_and_port`. It compares `line.action` to `CommandLine::Run`. It then compares dataDir and portName joined by '|' against `defaultDataDir()` + '|'. A single compare shows both values on failure, and an empty port is still visible.

I drop the "data dir" and "port" rows rather than keep them in some form. I assume the plumbing of --data-dir and --port=device is covered elsewhere, but I still need to confirm that some other test exercises it before I remove them. No change to the parser itself is needed. The slot list in the class must lose `parses_data`/`parses` and gain the new slot. I should also check that the program really exits with the expected code for the bare --port and a stray argument, as it does for --bogus.